The sheet grid and the sheet editor get no data today, because the database object always hands them nothing. Once a data folder is connected, both should work on that folder's sheets. When no folder is connected, they should still get nothing.

Right now TBD::DadosDasFichas and TBD::DadosDaFichaTecnica are inline stubs that always return nullptr, so the sheet list and the sheet editor never have data, whatever the connection state. The real implementation, TDadosReaisDasFichas, serves both interfaces. I keep one instance of it in TDados, build it in Conecta from kNomeDoBanco and pasta_, and drop it first thing in Desconecta. The drop has to come before the early return on an unconnected bank, so a stale object never survives. Both accessors then return the same pointer, and it is null while disconnected. That keeps the existing "null means not available" contract callers already check, which is better than throwing or returning references.

The counters' exclusive-open retry prompt is now needed by ProximoCodigo and also by the sheets' TentaDeNovo hook. I hoist it into one anonymous-namespace function and don't duplicate the lambda. Tests should pin down three things: both accessors are null before Conecta, they return the same non-null object after it, and they are null again after Desconecta. The first-day test probably needs initial data installed in the program folder so that connecting builds the sheets object cleanly.